When a long-format input has incomplete subjects, the messages name each subject's line range, and the phrasing comes out wrong when a subject occupies only one line. Both the short summary and the detailed reading show something like "lines 12-12". A single line should read "line 12", and a real range should keep the "lines 12-15" form. This matters because these messages are what users read to find the rows to fix.

There are two places that describe an incomplete subject's location. The first is the summary built in LongReader, which lists up to Named subjects as a quoted name followed by a parenthetical range. The second is DescribeLongReading, which prints one "incomplete: subject ..." line per entry in r.incomplete. Both build the text by hand as "lines " + IntegerText(firstLine) + "-" + IntegerText(lastLine). They never check whether firstLine equals lastLine. A subject whose rows all sit on one line therefore gets the clumsy "lines N-N".

I'll put a small helper, Lines(first, last), next to Quoted and Plural. It returns "line N" when first == last and "lines N-M" otherwise, and both call sites will use it. This keeps the two messages consistent, matches how Plural already handles count-dependent wording, and avoids duplicating the same conditional inline twice. The rest of each message does not change: the quoted name, the "(orvik --check lists them all)" overflow note, and the judged/missing-pair details. The helper trusts that first is not greater than last; I assume the reader records lines in order, so I won't reorder or validate them here.

Tests should check both message paths for a one-line subject and for a multi-line subject. The one-line case must read "line N" in both the parenthetical summary and the detailed line. The multi-line case must still read "lines N-M". Any existing tests that expect "lines N-N" probably need updating.